The tests that run the program copy only the brevicor executable into a temporary folder. The window code now lives in a separate shared module next to the executable, so the copied program cannot find it. These process tests need a copy that actually starts, with its settings kept beside it.

Right now this test copies BREVICOR_EXECUTABLE to folder.file("brevicor") with QFile::copy and asserts that the copy succeeded. It does the copy so the program keeps its settings in the test's folder. Once the windows are split into libbrevicor_window.so beside the executable, a lone copy of the binary no longer has its module next to it. One other test and the PrepareProgramFolder helper repeat the same copy. So I put one copy routine on TempFolder instead of patching three places by hand. It copies the executable under its own file name plus the module from the executable's directory, and returns an empty string if either copy fails.

Here the assertion becomes ASSERT_FALSE(program.isEmpty()). Setting the permissions and building the environment stay the same. The module name is hard-coded to the .so form, so this probably needs another look on other platforms. The test should still show that a second start ends, the first instance keeps running, and a check can run beside it.